A window command's places are made in one spot and bound to its handler in another. The window creates menu items and window keys from the command table. The event wiring then looks each one up by name and connects a different signal for each kind of place. The two can drift apart, so a place can exist and do nothing. The list's copy key is also hard-wired instead of coming from the table. I want each command to be one thing that runs its handler from whichever place triggers it. Any disagreement between the window's commands and the bound handlers should stop the start with a clear message.

Today `connectEvents` checks each command in the table and then binds it. `checkCommands` calls `buttonOf`, `menuItemOf` and `windowKeyOf`, which find children by object name, and throws if a place the line names is missing. `bindCommand` then walks the place bits one by one. It connects a button's `clicked`, a menu action's `triggered`, a `QShortcut`'s `activated`, the keyword box's `returnPressed`, and the list's `rowActivated`, `copyKeyPressed`, `rightClicked` and `menuKeyPressed`. Each connection goes through `unlessSearching`. Meanwhile `MainWindow::createMenu` and `createKeys` build the menu items and shortcuts from `windowCommandPlaces` on their own.

This gives two lists of places, one where they are made and one where they are bound. Only the lookup by name ties them together. Suppose a place bit is added to the window side but not to `bindCommand`. The control then exists and stays silent, and nothing catches it. The list's copy key shows the same split: `ResultList` hard-codes `QKeySequence::Copy` and emits a dedicated signal rather than taking the key from the table.

I want the window to own the places. `MainWindow` will take the command lines and make one `QAction` per line, with every place that line names tied to that action. Then this file only has to connect `action->triggered` to the handler, still wrapped in `unlessSearching`. That removes the need for `bindCommand`, the name lookups, and the `QLineEdit` and `QShortcut` includes here. I could instead keep `bindCommand` and add the missing places to it. That keeps the two lists, though, so it would only move the drift somewhere else.

The table entry changes too. `WindowCommand` becomes a handler plus a `CommandPlace` line, and the macro stringizes the handler name (`#handler`) into `line.command`. The window and the table can then be matched by that name. The button scan in `checkCommands` now reads `c.line.places` and `c.line.name`.

`checkCommands` now compares `window.commands()` with the table position by position, up to the longer of the two. A missing entry on either side counts as an empty name. If the table has a command that the window lacks, or the names differ at one position, the message names the wanted command and says it "is not the window's command". If the window has an extra command past the end of the table, the message names the command the window has and says it "is bound to no handler". This check must run before the binding loop, because that loop indexes `window.commands()[i]` by the table's index and relies on both having the same length and order. The check that every push button has a command stays as it is. Whether a line is valid in itself (a key without a key place, a button and a menu item together, and so on) is checked when the window builds the command, and it can be checked at compile time. This file does not need to repeat that.

Tests should cover four failures at start. A window command after the table's lines with no handler bound should throw "is bound to no handler". A bound line the window does not make, or lines out of step, should throw "is not the window's command". An extra push button with no command should fail as before. A faulty line should fail when the window builds it. On the positive side, triggering a command from any of its places should run its handler once, and should do nothing while a search is running. The list's copy key should now come from the table's key through the action.